A recovery of ticked files runs behind a progress window that cannot be closed and has no way to stop it. On a large selection or a slow, damaged disk, the user has to wait until every file has been written. We want a stop button on that window. When the user stops a recovery, the final message should say plainly that it was stopped. It must not say "完成". It should name any file that was only partly written because of the stop. Bad areas met while writing should also be reported, so a recovery with holes is never presented as complete.

Right now CRecoveryProgressDlg calls setCancelButton(nullptr), ignores close events and overrides reject(), so the user cannot interrupt a recovery at all. The walk itself already checks a stop: RecoveryWalk::Run records m_stopped and hands !m_stopped to the report's Finish. Nothing in the UI ever sets it, and the summary does not carry it back out. The result message only knows two cases: some failures, titled "恢复未全部完成", or everything written, titled kRecoveryDoneText. It also builds the per-state line ("其中 N 个完好, ...") twice, in RecoveryDoneText and again in the failure branch.

In CRecoveryRunner::Run I want an atomic stop flag. I set walk.m_stop to a lambda that reads it, which the walk checks before each file and between reads of one file, so a big file does not hold the stop up. The dialog gets a "停止" QPushButton as its cancel button. QProgressDialog by default connects canceled() to cancel(), and cancel() hides the dialog immediately. That would let other commands run while a file is still being written. So I disconnect that default and handle canceled myself: set the flag, disable the button, mark the dialog as stopping, and show "正在停止...". The dialog still closes only when the poll timer sees done. While stopping, the timer must stop overwriting the label with the file count, which is why the dialog exposes Stopping(). I am keeping closeEvent and reject() as they are: the button is the only way out.

The summary needs two new fields, added in the header: stopped, copied from m_stopped, and problemsMet. For problemsMet I take the scan's ProblemCount before and after AddBadRangesMetLater. Counting the difference is simpler than changing that function's return value. FailureReason's kPartial case has to tell a stop apart from a short read. The report now carries a stopped bit, and that case becomes "恢复被停止, 只写入了一部分". Otherwise a file cut off by the user would be blamed on the source disk.

RecoveryResultMessage gets four branches. If stopped, the caption is "恢复已停止", followed by the counts, the states line, a note that the remaining ticked files were not recovered, and the failed count if there is one. Stopped goes first, because a stop usually also leaves one failed file behind. Then comes failed. Then a new branch for problemsMet > 0 with no failures: it is titled "恢复未全部完成" too, since those files hold zeros in the bad areas. Only after those does the plain done branch apply. Whatever the branch, if problemsMet > 0 I append the line about the unreadable areas met while recovering, pointing to the report. I will pull out StatesLine and CountsText helpers so the wording lives in one place. RecoveryDoneText keeps its signature and its output.

To test the stop end to end without timing races, the runner gets an m_fileDone hook. It wraps walk.m_onFile, runs on the walk's thread, and receives the stop flag. A UI test can use it to press 停止 after the first file, or to check the flag. It is only wired in when set.

The message tests should pin several things. With problemsMet alone, the caption is "恢复未全部完成", the text never contains kRecoveryDoneText, and it contains "恢复时又遇到 3 处无法读取的区域". For a stopped summary with a part-written file, the text starts with "恢复已停止: 已恢复 1 个文件", and the file is named with "恢复被停止, 只写入了一部分 (1.0 MB / 8.0 MB)" rather than the unreadable-source reason. The existing done case must still start with the unchanged "恢复完成: 已恢复 ..." text.